When an activity's shown state changes, the board asks that activity's extension to draw it, and the server thread waits for the answer. During that wait it serves no other client and no other activity. A slow extension therefore stalls every connection. Pushes should be answered once their drawing is done, without blocking anyone else. Different activities' extensions should draw at the same time. Each activity's steps, log entries and listener events must still follow the order of its own pushes. Shutting down the extensions should drop pushes that are still waiting, leaving them unanswered.

Today `ActivityBoard::push` does everything inside one call and returns a `PushResult`. It finds or creates the seat and applies the body through the seat's rules. It updates the view's state, redraws if a step was applied, logs and broadcasts each step, and returns the push's own step. `redraw` calls `extension->ask(...)` and takes the string or failure it returns directly, so the whole board, and the connection thread calling it, waits for the extension process. The seat interface is changing so that `ask` takes the line plus an `Answered` callback. That means the board can no longer get the answer as a return value. `push` has to report through a callback as well, which I'll call `PushDone`.

I'll still run the rules at push time rather than at draw time. The rules carry per-activity state, and taking each body the moment it arrives keeps their view of the sequence exact. Only the drawing and everything after it is deferred. Each seat gets a deque of jobs, each holding the steps, `now` and the `done` callback, plus a `drawing` flag. `drawNext` walks the front of the queue. A job with nothing applied, or whose last step shows nothing, is finished on the spot. A job that needs the extension sets `drawing` and calls `ask`, and the loop stops until the answer arrives. I considered a single board-wide queue, but that would serialize unrelated activities. The per-seat queue lets them draw concurrently while keeping each activity's order.

There are several edge cases. The answer may arrive inside `ask`. The callback clears `drawing`, settles and calls `drawNext` itself, so the outer loop must simply return after `ask` and not continue. The `while` condition on `drawing` is what prevents double processing. When there is no extension, or encoding fails, the job settles with the failure without asking. A job that needs no drawing still waits behind an earlier one that is being drawn, since it only finishes when it reaches the front. The seat is reached by index, never by a held reference across the callback, because `seats_` is a vector that can grow while a draw is pending. `renderedAt` now comes from the job's `now`, not the current push.

`endExtensions` resets each extension, clears the waiting jobs and sets `drawing` to false. Any answer that arrives afterwards sees `drawing` false and returns without touching the view. The dropped jobs' `done` callbacks are never called. That releases whatever they capture without answering, which matches the intent for a server that is stopping. The too-many-activities refusal still calls `done` at once. `done` may be empty. In that case `finish` still logs and broadcasts, but skips building the missing-step fault.

Callers need changes too. The connection passes a callback that holds `shared_from_this()` and the apns-id, checks that the socket is still open, then writes either the 429 refusal or the accepted verdict. The fuzz harness and tests use seats that answer synchronously and collect the result through the callback. The fuzz harness's `realPhoneSide` now probably needs an `io_context`.

Tests should pin these down: synchronous seats finish the push inside the call; a deferred seat keeps the second push to the same activity waiting until the first answer; log entries and events keep push order; another activity's push draws while the first is pending; and `endExtensions` drops waiting pushes, with a late answer ignored.